The benchmark that compares saving quote lines one INSERT at a time against the bulk insert path describes the DTeklif line columns twice. The per-line statement names its columns and bakes three of the values (AMB_UZUNLUGU, BIRIM, ISK_OR) in as SQL literals, while the bulk path has its own hand-kept column list and a helper that adds those three values back in. The two copies can drift apart, and the paths bind different numbers of parameters, so the timings don't compare like with like. Both paths should insert the same rows from one column layout.

Today the per-line path uses kLineSql. It lists thirteen DTeklif columns but has only ten placeholders, because AMB_UZUNLUGU is written as 0, BIRIM as 'MT' and ISK_OR as 5. lineValues returns the ten bound values. The bulk path instead uses a separate kLineColumns list of the same thirteen names, and fullLine takes lineValues and inserts 0.0, "MT" and 5.0 at fixed indexes to fill the gaps. That gives the table's shape in three places: the SQL text, the column list and the insert positions. The per-line path also binds fewer parameters than the bulk path, which skews the very comparison the benchmark exists to make.

I want one source of truth for the column order. The shared db layer is getting a table-layout description, so I'll take kLineColumns from db::tableColumns("DTeklif") and build kLineSql from it: the column names joined with commas, and one "?" per column. Then lineValues can return all thirteen values in that column order, including the three former constants, and fullLine goes away. Both paths feed the same rows. I could keep the hardcoded list and just move the literals into the bound values, but that still leaves a second copy of the schema to maintain by hand. Reading it from the layout removes the copy.

There are two things to watch. First, the value order in lineValues has to match whatever order tableColumns returns. I'm writing it in the order the old list used, so I need to confirm the layout reports exactly those thirteen columns in that order. If it reports extra columns, the placeholder count and the value count won't match. Second, kLineColumns becomes a namespace-scope constant initialized by a function call. I should check that tableColumns doesn't depend on another static that may not be initialized yet. On the Database side, connectionName() looks like dead weight. I'll drop it if nothing else in the project still calls it.

A check should assert that lineValues returns exactly kLineColumns.size() entries. It should also check that a document saved per line and one saved in bulk leave identical DTeklif rows, including AMB_UZUNLUGU = 0, BIRIM = 'MT' and ISK_OR = 5.